The headless front end builds the bay command for a pooled-MAC burn inline. That command types the MAC into New MAC and presses Burn. Other callers, and tests, cannot get the exact same command the bays run. The behaviour should live with the desk's actions so it can be reused and checked on its own.

In RunHeadlessFrontEnd, the visitor over desk actions handles BurnPoolMac by posting an inline lambda to the bay's host. The lambda captures mac and press, types the MAC into kNewMacEdit, and, if press is set and page.Press(kBurnButton) fails, calls OnPageCommand(station, kBurnButton). This is what a bay does for a BurnPoolMac, but it exists only inside the front end. Any other front end or test would have to copy it and could drift from it.

I'll move the lambda into a free function next to LabelDesk that takes the BurnPoolMac and returns a std::function<void(Station&, PageModel&)>. It captures mac and press by value so the posted work stays valid after the action is gone. The header needs <functional>, and the source needs the controls and page_procedure includes. The front end then just posts the result for bay a.bay - 1. A test should check that the MAC is always typed, and that Burn is attempted only when press is true. It should also pin the fallback path when Press reports failure.